The benchmark prints the median time of a plain read of each range beside the median of each analysis engine over the same range, and the ratio between them. It does the same for the collective demand of ten stored analyses against a plain read of their ten whole menus. Each of these is timed in its own block of runs, one after another. If the machine's load changes while the benchmark runs, one block can be slowed and another not, and the printed ratios no longer reflect the engines themselves. The ratios should hold up on a machine whose load drifts.

Today each measurement goes through timeRuns(db, runs, step), which returns a Timing made of the median time and the statement count. In the per-range loop of benchmark, the floor (plainRead over the range) is timed first in one block of runs. Then each engine in engines gets its own block. The collective section works the same way: the ten plain reads as one block, then CollectiveDemand::compute as the next. Each printed line divides an engine's median by the floor's median. Because the blocks are sequential, anything that changes the machine's speed between blocks, such as another process starting or the CPU throttling, lands on one side of the ratio only. The ratio is the figure people read, so that is the part that has to be made robust.

The fix I want is to interleave. I'll add a helper, timeInTurns, that takes a vector of steps and runs them in turn within each round: all steps once, then all steps again, and so on. A drift in load then spreads over every step alike, and the medians keep their proportions. I considered calling timeRuns with runs set to one in a loop, but that throws away the per-step median. Averaging the blocks wouldn't address drift between them either. A separate helper that collects a time vector per step and takes each median at the end is the direct form. I'll leave timeRuns as it is for the measurements that are not compared against a floor.

Each step in a round is wrapped the way a timed step should be. The helper calls db.ensureTransaction, starts a QElapsedTimer, calls the step, takes nsecsElapsed in milliseconds, and then calls db.Rollback. No step sees what another left behind, and the order within a round doesn't leak state. The loop runs from zero through runs inclusive and discards round zero, so every step is warmed once before anything counts and each step still gets exactly runs timed samples. The statement count comes from the last call. It should be the same on every call, so that is fine.

In the range loop I'll build the steps vector with the plain read first and then one lambda per engine. Two capture details matter. Each engine lambda captures the engine by reference, which is fine since engines outlives the call. It captures code through an init-capture, code = code, because code is a structured binding, and capturing that by plain reference in a lambda is not portable across language modes. The plain-read lambda captures range and number by reference. Both live in the loop body for as long as the vector does. Afterwards the floor is timings.front() and engine e maps to timings[e + 1]. Since engines is indexed with qsizetype, I'll convert that index to size_t. The collective section passes its two lambdas inline and reads timings[0] and timings[1]. The header comment at the top of the file also needs a clause saying that the plain read and the engines take turns run after run.

One edge case: with runs at zero, every time vector stays empty. I need to check what median does with an empty vector. The old path probably had the same exposure, so I won't change that behaviour here. Exceptions still propagate out of a step just as before, for instance the DbError the collective step throws on an empty result.

For testing, the output format of the printed lines must stay exactly as it is. On a small scale I'd check that timeInTurns returns one Timing per step, in the order given, with statement counts equal to what each step reports when run alone. I'd also check that the discarded warm-up round leaves exactly runs samples behind each median.